The clock rendering benchmark crashes when the process exits. The benchmark itself runs fine. Teardown order leaves the shared offscreen GL renderer alive after the application object is gone. I want the benchmark binary to exit cleanly so runs and CI jobs are not reported as failures.

Today offscreen() keeps the GLOffscreenClockRenderer in a function-local static std::unique_ptr. That means its destructor runs during static destruction at process exit. By then the application object, which probably owns or enables the GL context machinery, has already been destroyed. Tearing down the renderer's context at that point crashes the exit. I could try to force an earlier, explicit teardown, for example resetting the pointer before the application object dies. But the benchmark framework drives the calls, and there is no natural hook that runs strictly between the last benchmark and the application's destruction. Reordering statics across translation units is also fragile.

The simplest dependable fix is to allocate the renderer with new and never delete it. That deliberately leaks it to process end, so its destructor never runs after the application object. Initialisation stays lazy and thread-safe through the function-local static. I'll add a comment saying the leak is intentional, so nobody "fixes" it back into a smart pointer. The <memory> include is then unused and goes. Leak checkers may flag this object, which is acceptable. The test to pin down is simply that the benchmark executable exits with status zero after running.